In the shop window ("Магазин"), the prices in the list beside the Breakfast, Lunch and Supper buttons are out of line with their buttons. Each price slowly drifts away from the button it belongs to, so the user cannot easily tell which meal costs what. The buttons, the price list and the satiety labels should stay where they appear now, visually inside the "Еда" frame. Each price should sit level with its meal's button, the same way the prices already line up in the study window.

Right now FrmMagazine creates Frame1 at {8, 6, 232, 222}. The three meal buttons, List1 and both satiety labels are added as children of that frame, so their coordinates are relative to the frame. Each button's top comes from levelWithRow(ListTop, row, ButtonHeight), which probably places the button at the pixel height of a given list row. The trouble is that a list parented to a frame is drawn with shorter rows on screen than the row height that levelWithRow assumes. Each button sits at a fixed row index, so the error grows with the row, and the price for supper ends up furthest from its button. The shared row constants are also being corrected to ListRowHeight 15 and ListBorder 1, and that fix only helps if the list's rows are actually drawn at that height.

I could try a frame-specific row height, but that would duplicate geometry. It would also break again whenever the frame rendering differs. Instead I'll make the frame a plain sibling and parent every control to the window. Then I add the frame's offset back in by hand. I'll name the frame's origin FrameLeft and FrameTop, and shift ListTop by FrameTop so it still sits below the caption. Buttons and labels go at left = FrameLeft + 10, the list at left + 140, and the second label at left + 84. These match the old in-frame offsets of 10, 150 and 94, so nothing moves visually. I'll leave a comment explaining why the controls only look like they belong to the frame, so nobody re-parents them.

The labels' top derives from ListTop, so it shifts with the frame automatically. A check should confirm that the top of each meal button matches its price row's y within List1. It should also confirm that all controls still fall inside the frame's rectangle.